The command road from the GUI to the engine passes the result-display mode as a bare int. Callers write magic numbers like 1 or 2, and the app casts the number back. The mode should be typed end to end, so a wrong value cannot slip through and call sites say what they mean.

Right now the frame's listener interface declares ExecuteCommand(command, int mode). The same int runs through TFrameHost, TGuiContext::Run, the main frame's context and backstage lambdas, and the test fakes. Only at TCellariumApp::ExecuteCommand does it turn into TResultDisplay, through a static_cast with a comment saying the road carries the mode as its number. The engine already takes TResultDisplay. Nothing stops a caller from passing 3, and the tests' literal 1 hides the meaning. Keeping the int and adding named constants would still leave the cast in place and give no type checking. So I'm changing the parameter type to TResultDisplay at every layer and including command/ResultDisplay.h where it's needed.

The cast then goes away. Every override has to change in step: the listener host, the app, and the fake in the listener tests. TCommandRunner probably needs its signature changed too, and TBackstageContext::run as well. The app tests' Run helpers pass eResultLogged instead of 1. Any remaining int callers will fail to compile, which is the check I want. The tests mainly pin down that behaviour is unchanged under the named value.